When the program is killed while saving a user file (settings, hour lists and the like), the file itself survives, but a temporary file is left behind in the data folder and stays there forever. Nothing recognises it or clears it away. The settings file is also saved by its own separate routine.

Wanted: every user file is saved the same all-or-nothing way, and whatever an interrupted save leaves behind is removed on the next start. A replaced file should keep its permissions, and a save through a symlink should update the target. A failed save must leave the old content intact and report an error.

Today `zapiszAtomowo` hands the work to `QSaveFile`: open, write, `commit`, and throw `Blad` with the file's error string if any step fails. That keeps the target whole, but I don't choose the temporary file's name. If the process dies between open and commit, the next start has no reliable way to tell that leftover apart from a user's own file. `PlikIni::zapiszNaDysk` has its own copy of the same `QSaveFile` sequence, so the two paths can drift apart.

I'll write the temporary file myself, in the target's own folder, so the final `rename` stays on one filesystem. Its name is hidden: a dot, the target's file name, a fixed marker, and a random base-36 suffix. A startup sweep can then match exactly that shape (dot prefix, marker, anything after) among hidden and system files and delete it. `Zaopatrzenie::przygotuj` runs that sweep right after creating the data folder.

Before writing, I follow symlinks, up to 128 hops, so the rename replaces the real file and the link stays a link. If the target is a file I can't write to, I refuse at once rather than silently swapping in a writable copy. The temporary file is opened with `NewOnly`. A collision simply retries with a new random name, but only up to the hundred-and-first attempt. Any other open error, such as a missing folder behind a dangling link, is thrown immediately. After writing and flushing, I `stat` the old target. If it exists, its mode bits are copied onto the temporary file with `fchmod`. If it doesn't, the new file keeps the default permissions from the process mask. Then I `fsync` before renaming, so the data is on disk before the name points at it. On any failure I close and remove the temporary file and report a reason: errno's text if only the rename failed, otherwise the `QFile` error string.

`PlikIni` should call `zapiszAtomowo` and map its `Blad` to the existing "Unable to write to" message. The tests need to cover three things. First, a child process that is killed once its temporary file exists: the real file must be unchanged, and the leftover must be gone after the next start. Second, an hour-list file replaced by a symlink into a nonexistent folder: the save must throw and the content must stay as it was. Third, startup has to tolerate an hour moved halfway between the two lists, which the loader probably resolves elsewhere by keeping it as chosen.